The receipt texts are built from dozens of bare numeric offsets: where the date, card number, codes, authorisation and amounts sit inside an answer, and where each answer's receipt begins (34 for validity, 17 for the simple registration). The terminal simulator repeats the same numbers to fill answers in. Nothing ties the two together, so a layout change or one typo quietly prints the wrong characters on a ticket. Receipt fields should be referred to by name, from one shared description of the receipt layout, and the printed tickets must come out exactly as they do today.

Today every ticket part is a list of Morceau values built with raw positions. Champ(50, 2) through Champ(60, 2) are the date and time pairs. DateCarte picks 182 or 184 depending on month/year order. The card's service code is at 186, the label at 189, and the codes at 205, 208 and 211. From 217 the meaning depends on the answer. In the validity receipt, 217 is a one-character indicator, 218 the six-character authorisation, 224 the mode, 225 the amount and 233 the currency. In the registration receipt, 217 is a six-character code, 223 the indicator, 224 the authorisation, 230 the mode, 231 the amount, 239 the currency and 255 the flat-rate amount. Montant also assumes a width of 8 everywhere. Each receipt's start is a literal too. The validity builder passes 34, the simple registration passes 17, and the registration caller passes 29. The simulator's PlacerRecu writes these same offsets by hand.

The real problem is that the receipt layout exists twice, as numbers, in two places. One naming of fields lets the printer and the simulator agree by construction. The protocol layer already describes message fields by name for LireChamp and ComposerMessage, and the receipt layout belongs beside those descriptions. So I want field zones looked up by name and by receipt form, validity or registration, each zone carrying its position and length. Champ and Montant should then take a zone instead of loose numbers.

I want the lookup helpers to be consteval. That way a misspelt field name fails to compile instead of yielding a bad offset at run time. The fields shared by both forms I can look up through the registration form. I keep separate helpers (Commun, DeValidite, DEnregistrement) so each call site says which kind of field it means. The receipt starts come from the message descriptions, via DebutRecu of the answer type, rather than from comments next to literals.

Some fields don't map one-to-one onto a line. The date and time zone gets split into six two-character pairs, and the card's end of validity into year and month halves. A part-of-zone helper handles both, so the lambda in LigneDateHeure and the swap in DateCarte keep their exact output. The simple registration prints the two merchant lines as one 50-character field and the three text lines as one 60-character field. For those I need a span from the start of one zone to the end of another. Texte 3 ends at 122, which matches the current Champ(62, 60). Montant takes its width from the zone now, so if any amount zone is not 8 wide, the output would change. That needs checking against the description.

Other code has to follow. The simulator should place values through the same zones, trimming each to the zone's width. The registration request should pass the start from the message description instead of 29. Callers that used DispositionDe with a string name probably move to the typed LireChamp and ComposerMessage forms in the same pass. I also need to check that the include paths point at the protocol headers wherever these headers now live.

For tests, the main thing to pin is unchanged output. The validity, registration and simple registration tickets, built from fixed answers, should match today's text byte for byte, including the swapped month/year date, the DEBIT and code lines, and the non-numeric amount case where the amount line is dropped but the label stays. A second test should run the simulator's answer through each ticket builder and check that every placed value lands on the right line. That is the agreement the shared description is meant to guarantee.